TIFF pictures currently go only through the general image library. That library refuses tiled planar images and leaves associated alpha premultiplied, so colours come out wrong. It also prints a line to the terminal for every EXIF tag it does not recognise, which clutters the display. Common TIFFs (uncompressed, LZW, PackBits) should decode correctly and quietly. The library should still handle other compressions such as JPEG, fax and deflate.

Right now decodeTiff checks the II/MM byte-order mark, silences FreeImage's output message handler, loads the first page and converts it to ARGB. 16-bit samples are scaled down with scale16. Everything depends on FreeImage. Its TIFF layer refuses tiled planar images and hands back associated alpha still premultiplied. It also writes to the terminal for unknown EXIF tags, and I probably can't stop that through FreeImage_SetOutputMessage, since that line is already there. Fixing each of these around the library isn't practical. So I'm adding a built-in reader, decodeTiffOwn in a new tiff_own header, for uncompressed, LZW and PackBits data. It runs first, and the existing FreeImage path becomes a static decodeWithLibrary fallback for JPEG, fax, deflate and anything else the own reader rejects.

When both fail, the error should say why each one failed. I'll join the two messages with "; " rather than keep only one of them. The signature check stays in the library path. The own reader probably does its own check, so a non-TIFF file will report two "not a TIFF" style reasons, and I can accept that. The new reader's source file also has to be added to the build, which still needs a look. Tests should cover these cases:
- a tiled planar image decodes through the own reader;
- associated alpha comes out un-premultiplied;
- a JPEG-compressed TIFF still decodes through the fallback;
- a broken file's error contains both reasons.